On the main screen, clicking the HOURLY LOG button on the movie does nothing useful. It only works once Flow Archive is already open. It should do what its label says: open Flow Archive the same way its own action does, so the bar moves, the page reads the device and the panel slides in, and then bring the hourly grid to the front. Opening Flow Archive from its action should still show the daily grid.

The manual's pictures of the log grids also show unrealistic data. They should show logs like a meter in service would keep, plus a picture of the hourly trend.

Today `Queued_ShowHourlyLogs` only forwards to `CallPageHook(dpFlowArchive, &TRv5PageHooks::ShowHourlyLogs)`. It has no path that opens the page, so from the main screen there is probably no page for the hook to act on, and the click comes to nothing. Its request row ("FLASH", "HA") also carries `false` in the column where the Flow Archive launch and the other movie requests carry `true`. I expect that flag keeps the request from being handled in the state the button is clicked in, but I still need to look at what the column gates. The fix has two parts: flip that flag, and give the handler an opening path.

I don't want to invent a second way of opening the page. The handler should do what the Flow Archive action already does: send `ArchiveBarCommand()` to the movie so the bar moves to "FA", then `LaunchDialog(dpFlowArchive)`. That way the device read, the slide-in and the OK/Cancel wiring all come from the one path every opening uses.

Only after that does it call the hook. Every opening selects the daily grid, so the hourly switch has to come after the launch. The hook call also stays behind a check that the panel is open and the current page is `dpFlowArchive`, so it acts only on the right page.

There are three states to handle. If the panel is closed but a page operation is busy (`FPageBusy`) or a write is running, the click should be dropped rather than queued into the middle of it. If the panel is already open on Flow Archive, the old behaviour stays: just switch to the hourly tab. If the panel is open on some other page, the click should not switch pages behind the user's back. The combined conditions give exactly that.

One risk is the focus the opening posts afterwards. If it lands on the daily grid's tab, it could undo the hourly selection, so a test has to wait a moment after the page is open and check the tab again.

The test clicks the real button. It maps the "HA" rectangle's centre through `DesignToWidget` and sends a move, press and release to the movie. It checks that the tab is "Hourly Logs", the page is in front, the bar command went out, `BarPage` reads "FA", the daily log counts exactly one more "Open dpFlowArchive", and `dbgHourlyLogs` is visible after settling. It runs two rounds, one closing with the Cancel action and one with the movie's OK button, to prove the page is live as after any opening. Each round then opens from the action and expects "Daily Logs". No message boxes may appear.

For the pictures, the old setup filled the rings with `fillFlowRings(30, 25)` and forced a unit register. Instead the sim needs logs that look real: hourly records on the hour, daily records at the contract hour, a steady rate of about 50 bbl an hour with a little daily swing, one night when the meter stood, and the newest records unread. The seed is fixed so the pictures are the same each time.

The screenshot test scrolls both grids to the bottom so the unread bold rows show. It then opens the hourly trend tab, finds the lowest value in the hourly trend (the night the meter stood), and picks that point on `chtFA_HourlyTrend` through the chart's scene mapping before saving "panel_hourly_trend".